When one window handler calls another directly, a failure in the inner handler is reported, but the outer handler still carries on. For example, the board's double-click runs the editor's Button1Click, and after that fails it still goes on to fill and show the editor. A failing handler should stop its caller too.

Today every handler body, such as TForm2::Button1Click, TForm2::FormShow and TForm6::Button1Click, wraps itself in app::guarded. The error is caught and reported inside the callee, so guarded returns false there and the callee returns normally. A direct caller therefore never learns the call failed and keeps going. The fix is to move the guard out of the bodies and to the points where the toolkit calls a handler: the signal connection and the showEvent override. Then a direct call lets the error propagate to the outer guard and ends the caller.

TForm4 already builds guarded slots with a local lambda. I want that as a shared helper beside guarded, taking the object and a member pointer, so every form connects the same way. The work then covers every form: unwrap each body, connect every signal through the helper, and guard FormShow from showEvent. I still need to check the other forms and any remaining direct connections to bare handlers, because a bare one would now let the error escape into the event loop. A test should make the editor's Button1Click throw from the double-click path and confirm the editor is neither filled nor shown, with exactly one report.